The keyboard layout header and the configuration image each define their own key count and "no key" marker, even though both number keys the same way. If one copy changes, the other silently drifts. The layout should use the image's single definition.

Right now this layout header declares its own kKeyCount as 104 and kNoKey as 255. It sits next to kFnKeyIndex at 96 and the picture geometry constants. The configuration image numbers keys identically and probably defines the same two values. That leaves two sources of truth for the size of every per-key table and for the sentinel meaning "unassigned". Nothing forces them to agree. If the image format grows or the sentinel changes, the skin would index or compare against stale numbers.

I'll include config_app/image/config_image.h and drop the local definitions, so the image owns them. A short comment will explain where they come from. I'm not moving them the other way because the image is the data format and the skin only draws it, so the skin should depend on the image and not the reverse.

Still to check:
- The image header really declares kKeyCount and kNoKey in namespace qv519 with compatible types. kNoKey was std::uint8_t here, and uses like key tables compared against it need the same type.
- Including it creates no cycle back into the skin headers.

kFnKeyIndex stays local. A test should pin that a geometry table sized by kKeyCount still lines up with the image, and that kFnKeyIndex stays below kKeyCount.